Reports and the report designer have no way to carry a custom window icon. The preview, print and cancel dialogs always show the program's own icon. A report's icon should be stored with the report and shown on those windows when one is set. When none is set, the program's icon should stay.

Today the form base class carries a Report pointer, a LanguageIndex and the activate, close, cancel and destroy callbacks. It knows nothing about icons, so any window that shows a form keeps the program's icon. The report is gaining an Icon property that is persisted in its template, and the designer is gaining one too. The preview, print and cancel forms need a way to receive the report's icon and put it on their window. I add a QImage Icon field next to the other settings the caller fills in. A null image means "leave the program's own icon". I keep it as a plain image rather than the persistent TppIcon because the form only needs something it can draw.

Each concrete form uses a different window type, so I don't want a virtual hook per form. Instead I add a small template, ApplyIcon, that forwards to applyWindowIcon from TppIcon.h. That is the same helper the designer calls in updateWindow. The empty-icon case probably stays inside that helper, so both paths behave the same. The code that creates these forms still needs a look: it has to fill Icon from the report's icon image, and each form has to call ApplyIcon on its window. A test should check that a preview opened for a report with an icon shows that icon's colour. It should also check that a report with no icon keeps the default one.